If `send` is given the same serial line twice, whether by the same path or through a symlink to it, it should refuse before anything reaches the sign. Otherwise two writers share one line and garble the frames. It should exit with code 2 and report the repeated path with "el puerto se ha indicado más de una vez".

The CLI test suite already checks error exits for `send`, such as a port that does not exist. Nothing pins down what happens when `--port` names one line twice. Comparing the path strings catches a literal repeat but misses a symlink to the same device. The duplicate check therefore probably has to compare resolved identities, either the canonical target or the device and inode, rather than spellings. It must run before any port is opened or written to.

The test builds a link in the temporary directory to the `SignUnderTest` path. It runs `send` twice, each time with the real path first, and the second `--port` is either the real path again or the link. Each run must exit with code 2, and stderr must name the second argument as given, not its resolved form. To show the sign heard nothing, a later normal send of "B" must be the first message the sign decodes. The sign-side helpers `enviar` and `mensajes` probably already exist and need checking. Where the check and its message live in the sender still needs a look.